The `check` command reads a project and prints a summary, but it never says which calculation mode a real run would use. Users want `check` to also report the mode, standard or fine, the fine one chosen the same way a run chooses it, so they can confirm the setting before computing.

Right now DeclareCheck registers `check` with only a project path, and its callback returns Check(*path). Check prints the summary and returns kExitOk on success or some other code. Nothing there tells the user which calculation mode a run would pick. I want `check` to take the same fine flag through AddFineFlag and, after a successful summary, print "Mode de calcul : " followed by CalculationModeLabel(ModeOf(fine)). That way the mode is named by the same helpers a run probably uses, and no label is written a second time.

I plan to wrap Check in a small CheckWithMode so Check itself stays as it is for any other callers. The mode line only appears when the code is kExitOk. If the project cannot be read, printing a mode would suggest the wall can be computed when it cannot. Tests should check three things: the default mode line, the line with the fine flag given, and no mode line on failure, with the exit code left unchanged.